The video decoder is locked to one thread with low delay. On big streams, or with many players at once, a single thread cannot keep up. Callers need to choose how many threads decoding uses. They also need to tell a frame the decoder refused apart from a frame that simply has no picture yet.

Right now openFor always sets thread_count to 1 and adds AV_CODEC_FLAG_LOW_DELAY. decode() assumes one frame in gives at most one picture out, and when it returns null the caller cannot tell whether the packet was rejected or is just still pending. With frame threading, each extra thread delays pictures by one frame, so null becomes normal at first. The player also needs a separate signal that the decoder broke, so it can wait for a key frame. I'll add failed() and setThreads()/threads() to the header and store threads_ and failed_. Changing the count releases the context, because thread settings only apply when the codec is opened. That means the next frame has to be a key frame, and the header comment should say so.

Low delay has to stay on for one thread and be turned off for several, since frame threads need it off. When send returns EAGAIN, the picture that was waiting is this call's result, so it should be returned instead of thrown away. If the resend then fails, that picture should still be returned, while failed() reports the refusal. A test should check that one thread still gives one picture per frame, that N threads give pictures late without failed(), that a corrupt packet sets failed(), and that setThreads with the same count does not reopen the decoder.